The Protection tab in the settings window only has the protection status and Folder Watch sections. The clipboard protection, capture output and capture shortcut settings also belong on this tab, so users can manage every screenshot-protection option in one place. The capture-folder messages should appear on the window's general status line, next to the portable file's messages.

Today ProtectionSettingsTab builds a status section and a FolderWatchSection from the stored settings. It also keeps a StoredSettings reference in m_settings. The constructor only reads the settings through its parameter, so that member is probably unused. I want to add three more sections below Folder Watch: clipboard protection, capture output, and capture shortcuts. Since each section takes the settings in its own constructor, I can drop m_settings instead of keeping a dead member. The capture output section needs the folder chooser, and it needs some way to report messages. The status line lives on the history/portability page, and its setStatusText is private. So I'll make that method public and pass a showStatus callback through Services rather than give the tab a pointer to that page. This keeps the tab decoupled from its sibling.

I'll expose clipboardProtection() and captureOutput() as accessors for tests. The shortcuts section doesn't need to be kept. Services gains a field, so every place that builds it, probably SettingsWindow, has to supply showStatus. I should check whether any caller uses aggregate initialization that would break. FakePolicyFileChooser moves into a shared support header so that the new integration tests can reuse it. A test should pin down that choosing a folder in Folder Watch starts the main window's watch and queues a scanned screenshot. It should also check that capture-output messages reach the general status line.